The save dialogs return the file name exactly as typed, so a recording or export saved as "monday" ends up with no extension. Spreadsheets and file browsers then don't recognise it. When a save offers several file types, the caller also can't tell which one the user picked. It should be able to, for example to write CSV in either separator style. A name typed without an extension should get the chosen type's extension, and a name with its own extension should keep it. Message boxes all look alike; errors and warnings should show the matching icon.

Today the real prompts open a QFileDialog that starts in the last folder used and remembers the folder chosen. They hand back whatever name the user typed. The test file says so plainly: the name is given "as typed (no extension added)", and the first test saves "runs/monday" under a txt filter and expects exactly that back. The filter strings the app passes use pairs separated by "|", a description then a pattern, as in "text files (*.txt)|*.txt". The dialog knows which pair is selected, but none of that reaches the caller.

Other parts now depend on the chosen type. Recording to file will offer both spreadsheet styles and needs to know which one was picked. The save helper will get a second SaveWithPrompt overload whose bytes callback takes the type index. So the prompts need a save call that returns the file name together with the type index, a SaveChoice. The plain saveFileName should keep working and apply the same extension rule. Message calls now pass a caption and a severity. The save helper will report write failures as Critical under the app title, so the real message box has to turn severity into the QMessageBox icon.

I considered QFileDialog's default suffix, but it is a single suffix fixed before the dialog opens, and it does not follow the user's switch between types. Instead I work out the extension from the selected filter after the dialog closes. One small function takes the filter string and an index and returns the first extension of that type's pattern. Another adds an extension to a path only when the file part has none. Keeping both as free functions lets the test check them without opening a dialog.

The edge cases need care. A pattern with several extensions, like "*.txt;*.csv", yields the first one, "txt". An index past the end yields an empty string, and so does a bare "*" pattern. "all files (*)|*" must therefore leave "any" untouched. A dot in a folder name doesn't count, so "/a.b/run" becomes "/a.b/run.csv". A leading-dot name like "/a/.hidden" stays as it is, and a name with its own, even foreign, extension such as "notes.text" is kept. Type 0 is the default when the user touches nothing. The index I report must count the app's filter pairs in order, so it lines up with the dialog's nameFilters.

For the test, the helper that answers the dialog gains a type argument. It selects that name filter and also emits filterSelected, as a user's pick would. Probably the implementation tracks that signal, and selectNameFilter alone may not fire it on a non-native dialog. The first test now types "runs/monday.txt", so its folder-remembering checks stay about folders. The new extension test covers "rec1" with no type chosen becoming "rec1.csv" with type 0, and "rec2" with the second type becoming "rec2.tsv" with type 1. It also covers a kept foreign extension, the catch-all filter, and the two helpers directly.

For messages, a timer finds the modal QMessageBox and records its icon and window title, then clicks Ok. I loop over Information, Warning and Critical, checking each icon and that the caption shown is kMainCaption. The header comment at the top of the test file also needs rewording, since it no longer holds that no extension is added.